Several test files each define their own copies of the same file-reading and file-writing helpers, such as getting a file's permission bits and reading its content. These should be kept in one shared place, so the tests stay consistent and fixes only need to be made once.

This test file defines `modeOf` and `contentOf` in its anonymous namespace. `modeOf` stats the path and returns the permission bits masked with 07777, or 0 if the stat fails. `contentOf` returns the file bytes, or "<missing>" if the file can't be opened. Another test file has identical copies, plus a `putFile` that makes the parent directory and writes the content. The call history and app state tests hand-roll the same open/read/write steps. I'll move these helpers into a shared support header under tests/support, next to the existing fakes, and include it everywhere. Keeping their behaviour unchanged matters, because existing assertions depend on the 0 return and the "<missing>" sentinel.

In this file I only delete the two local definitions and add the include. The existing call sites keep working because the names are unchanged. The `sys/stat.h` include can probably go later, once nothing else here uses it. Nothing new needs testing; the existing tests passing unchanged is the check that the shared helpers behave like the local ones did.